A backup that is killed part-way through can leave a full-size temporary copy, "NAME.tmp-PID", and its "-journal" beside the chosen backup file. The cleanup at start only recognises such files by SQLite's headers. A copy stopped before its first page was written has a zeroed header, so it is never removed and goes on wasting disk space. A first backup that dies before the index names it also sits in the folder backups are first offered in, which startup cleanup does not look at. These leftovers should be cleared at the next start or the next backup to that name, without touching anything a live process is using.

Today `is_copy_outside` accepts a "NAME.tmp-PID" file only if it begins with the 16-byte "SQLite format 3" magic, and its "-journal" only if it begins with the rollback-journal magic. SQLite writes the first page of a fresh database last, so a `VACUUM INTO` killed mid-way leaves a file whose first 16 bytes are still zeros. That file fails the check and survives every start, while its journal, which does carry the magic, is removed. That makes things worse: once the journal is gone, nothing marks the main file as a copy at all.

I'll widen the test for the main file. It counts when its header is the SQLite magic, or when its first 16 bytes are all zero and a journal carrying the journal magic lies beside it. Requiring the journal keeps an unrelated zero-filled file that happens to match the name pattern from being taken. Journals are still judged by their own magic.

Because the main file is now known by its journal, `remove_dead_copies` must not delete anything while it is still deciding. Removing the journal early could hide its partner, depending on the directory order. So the loop first gathers every dead path, after the existing checks: regular file, not a symlink, no owning process running, and `locked_by_anyone` false. Only then does it remove them, still returning the paths it removed.

The start-time sweep is generic. For a backup about to be written I know exactly which name its copies take, so I'll add `remove_dead_copies_of(target)`. It takes "TARGET.tmp-" followed by digits, optionally with "-journal", whatever the file holds. It skips a target with an empty filename, where the prefix would be just ".tmp-". It also skips digit runs longer than 9, so `std::stol` cannot overflow. As before, it passes over non-regular files, symlinks, copies whose process is still running, and files that someone holds locked. `write_backup` calls it before making its own tmp and logs each path it removes. Matching by name alone is acceptable here because the name is tied to the exact target the user chose.

The other gap is the folder a backup is first offered in. A first backup killed before the index recorded it lies there, and the start-up sweep only visits the data folder and the folders of indexed backups. I'll add that folder to the sweep, but it must not be created as a side effect just by looking. So `default_export_folder` gets a `make` flag, defaulting to true so existing callers keep their behaviour. With `make` false it returns the exports path without calling `create_directories`. The Documents and Downloads choices are unchanged. The header comment needs to mention the flag, and the start-up sweep passes false.

Tests should pin these cases down. A zero-headed "x.tmp-PID" next to a journal with the magic, for a PID that is not running, is removed together with its journal in a single call. A zero-headed file with no journal is left alone. `remove_dead_copies_of` removes a copy of a dead PID whatever its content, keeps one whose PID is alive, and ignores names with non-digits or overlong digit runs. Finally, `default_export_folder(dir, false)` with HOME offering neither Documents nor Downloads returns the exports path and does not create it.